The blocking frame reader and the incremental frame receiver each keep their own private copy of the big-endian length-prefix parsing and of turning a frame body into a server message. They could drift apart. Both paths should share one definition, so a frame is always read and decoded the same way.

Right now the blocking reader's file has a private `frame_length`, and the receiver's file has `receiver_frame_length`. The two have the same four-byte big-endian shift-and-or. Both files also map a failed `decode_server_message` to `FrameFailure::Undecodable` the same way, in `decode_frame` and in `decode_received`. I move both pieces out of the reader's anonymous namespace and declare them in this header, next to `FrameFailure`, so both files can call them. I considered a header-only inline helper, but that would put the message-decoding dependency in every includer. Plain declarations here, defined once in the reader's file, keep that dependency in one place.

The body decoder takes a `std::span<const u8>`, so the reader passes its vector and the receiver passes its span without a copy. The doc comment says bytes after the message are ignored, and that should match `decode_server_message`, but I need to confirm that. This header now needs `<array>`. Tests should pin the prefix's byte order, including 0xFFFFFFFF. They should also check that an empty or garbage body gives `Undecodable`, and that a valid body with trailing bytes still decodes.